At launch the app warns that the panel has no tray area whenever the tray is not up yet. Desktop panels often bring their tray up a moment after the programs they start, so users get a false warning. The warning should appear only if no tray shows up within a few seconds.

Today launch() checks QSystemTrayIcon::isSystemTrayAvailable() once, before item_.show(), and logs the warning right away if the answer is no. A session starts its panel and its programs side by side, so that check often runs before the tray exists. Qt still puts the icon in the tray once it comes up, which means the warning is simply wrong in those cases. I move the check into a callback on the injected clock, clock_.after, with a wait of a few seconds. The check asks a trayAvailable dependency, which falls back to Qt's answer when none is given. With a fake clock and an injectable answer, the test can decide the outcome without a real desktop. Polling or waiting on Qt signals would be heavier, and the one delayed check matches what the user actually needs to hear.

The test runs both cases through the same sequence. No warning may be logged at launch. The fake tray turns on, or stays off, just before the wait ends. After the clock passes the wait, exactly one warning-level message appears only when no tray came, counted past the messages already logged at that level. Separately, a primary click on the icon should open the menu at the pointer, because some hosts deliver only an activation.